The exception barrier that keeps C++ exceptions from crossing the C API is a private helper in this file. It only handles entry points that return a `char *` and always reports "out of memory". Other exported functions need the same protection but have different return types or failure values. We want one project-wide way to guard every C entry point, so the boundary behaves the same everywhere.

Right now an anonymous-namespace template, `guarded`, wraps the bodies of `ebook_metadata`, `ebook_metadata_from_memory` and `ebook_metadata_from_reader`. It catches everything, calls `eb_set_error("out of memory")` and returns `nullptr`. The comment says allocation failure is the only possible exception here, and the helper is built on that. The template deduces nothing about the failure value; it is fixed to a null pointer. Any other file exposing C functions would need its own copy. So I'm moving the barrier to a shared `eb_guarded<T>(fail, f)` that takes the return type and the value to return on failure, probably declared in a common internal header next to `eb_set_error`. I'm not adding a second parameterised overload here, because a local one would still be stuck in this file.

The three call sites become `eb_guarded<char *>(nullptr, lambda)`. The NULL-argument checks stay outside the guard as before, and the lambdas are unchanged. The shared helper has to be `noexcept`. It must still set an error message. I need to check it keeps "out of memory" or maps `std::bad_alloc` to it, so callers see the same text as before. It also has to compile in every translation unit that includes it. A test should make an allocation throw inside each entry point and check it returns null with the error set. It should also check that ordinary NULL-argument errors are unaffected.